In the top bar, the zoom, min, max and range boxes between the desk button and the output switch do not share the free width as intended. The empty space on each side of the group should match the group's width, with the range box taking what the other boxes leave. The group must never shrink below what its boxes need.

Right now the level boxes sit in a bare QHBoxLayout nested in the row with stretch 1, between two addStretch(1) spacers. A nested layout has no size policy of its own. Its share of the width probably depends on its children's hints and policies, so the three stretch-1 items do not reliably get equal thirds. I will wrap the layout in a real widget, levelGroup, with a horizontal Expanding and vertical Fixed size policy. The row then sees three equally weighted, equally growable items. The widget's minimum width still comes from its layout, so the group does not shrink below its boxes. The 0 margins and the 3px spacing stay as they are.

The boxes added to levels later will be reparented to levelGroup. The accessors and the mapping to global coordinates should still work, but the styling for these boxes still needs a look. A test should make the window very wide. It should check the 3px gaps between the boxes, equal spaces on both sides within a small tolerance, and a group roughly as wide as one space.